The digest-taking routine has two copies of the code that hands back a ready digest: one for when no background worker is running and one for the threaded case. They can drift apart. I want one shared path for both cases, with the same results as now: same digests, same return values, same error reporting.

Right now `take` first checks `m_worker.joinable()`. If there is no worker, it pops from `m_ready` straight away, decrements `m_partsInHand` and returns, all without the mutex. Otherwise it takes `m_mutex` with a `unique_lock`. It may call `handOn()` with the lock released when `m_filling` has pending ends, then waits on `m_done` until something is ready or `m_error` is set. After that it rethrows any stored error and runs its own copy of the same pop-and-decrement tail. The two tails are identical, and that is the problem.

I'll build the lock with `std::defer_lock` and lock it only when the worker is joinable. The waiting and the error rethrow stay inside that branch, so the single-threaded path still skips both, as it does today. Both paths then fall through to one tail. In threaded mode the tail runs while the lock is held. In single-threaded mode it runs without the lock, since the lock was never taken. I'm not adding an error check to the no-worker path, so nothing changes in behaviour. Tests should cover both modes: each returns digests in order and returns false once `m_ready` is empty. `m_partsInHand` drops by one per digest taken. In threaded mode a stored error is still rethrown and cleared.